The status light's handling of bad image files needs a fix. If the SVG for a state is damaged, for example truncated or unparsable, it should count as missing. The light should then fall back to the "no status" image, the same as for an unknown or absent image. It should show an empty picture only when no usable image exists at all, and even then it must still report its state in words. The light should also stay correct on high-density screens. A 20 × 20 point light must draw with the full pixel count rather than an upscaled, blurry image.

The existing test for missing resources points the main bundle at an empty temporary directory. It checks that the light then has a null pixmap and still keeps the requested `imageName`. It never covers a file that exists but cannot be rendered, which is the case I care about. Such a file probably gets through today as if it were a valid image, so the light shows a blank or broken picture instead of the fallback. The fix in the light itself probably checks whether the loaded SVG actually parses, perhaps through the renderer's validity. It treats a failed parse exactly like an absent file, so the fallback path is shared rather than duplicated.

To test this I build a small fake bundle under the temporary directory with `Contents/Resources`. I write a truncated SVG as `NSStatusAvailable.svg` and copy the real `NSStatusNone` image into it, found through `PathTransformer::transformedValue`. Requesting `NSStatusAvailable` should then give `shownImageName()` of `NSStatusNone` and a non-null pixmap. I then delete the none image and request again. That should give a null pixmap while `imageName()` keeps `NSStatusAvailable`, which keeps the old "nothing at all" assertion inside the same test. The test is renamed to cover both damaged and missing images. Creating the directory and copying the file are guarded with assertions, so a setup failure is not mistaken for a behaviour failure.

For density, I would rather run the whole state test a second time under a scale factor of two than build a separate high-DPI widget by hand. That needs a second registration in the CMake setup with `QT_SCALE_FACTOR` set. The risk is that the second run silently goes at 1x and passes for the wrong reason. So the state test first asserts that `devicePixelRatioF()` equals the environment's scale factor, defaulting to 1 when unset. With the factor at two, the 20 × 20 light should produce a 40 × 40 pixel picture. Any size checks in that test need to take this into account.

The light may still need changes to render its pixmap at the device pixel ratio and to tag the result with it. That part, and the CMake entry for the second run, still need a look when I make the change.